Several test files each define an identical helper that captures message texts shown during a test by swapping the platform message handler. The copies can drift apart and have to be kept in step by hand. Tests should share one message-capturing helper from the common test support code.

This test file and at least one other each define their own ScopedMessages class, with identical code. The class installs a handler through platform::SetMessageHandler that pushes every text into a public texts vector, and it restores the previous handler in its destructor. Because that is the only reason these files include platform/core/Messages.h, the include can go along with the class. The shared test support header already provides helpers like ScratchDir and MakeImage under testing_support, so the natural move is to define the class there once, include Messages.h there, and pull it in with a using-declaration next to the others. I prefer that over a separate new header because the tests already include the support header.

While I am moving it, I will delete its copy constructor and copy assignment. A copy would keep the lambda's captured this pointing at the original object and would restore the handler twice. Test bodies need no changes, since the name and members stay the same. The existing message assertions, such as those checking kSizeDiffers and kUnsupported, keep covering the behaviour.